Reading and writing large JSON documents costs more time and memory than it should. Every node keeps its name and its value in two separate strings, so a document with many small entries carries a lot of per-node overhead. Parsing adds nodes to each container one at a time and builds a throwaway document just to read a single value. Producing the text grows the output string step by step. I want parsing, node storage and text output to be cheaper for big documents. The JSON read or written, and the results of the node accessors, must stay exactly the same.

Today each TvxrObjectJSON holds FName and FValue as two std::string members. For the small keys and scalars that make up most documents, that means two string headers and possibly two heap blocks per node. The reader adds each node with doc.FData.Add as soon as it is read, so a container's list grows one push at a time. ReadSingleValue builds a scratch TvxrJSON, copies FEscapeStrings and FMaxDepth into it, reads into it and takes out item 0. GetText appends to an empty string with no reserve, so a large document reallocates many times.

My plan is to put the name and the value text into one FText, with FNameSize marking where the name ends, and to have Name() and Value() return views into it. That replaces FName and FValue everywhere: NameIs, GetName, DoWriteNode, WriteValue, GetValue, GetString and AddJSON. SetRawName has to rebuild FText so the value survives a rename. A new SetRawValue cuts the text back to FNameSize and appends the new value, and SetScalar goes through it. NewNode builds the text directly from views, so the reader no longer needs to make temporary std::string names. For string nodes, GetString can call JSONUnescapeText on the value directly. That relies on it returning text without escapes unchanged, which I still want to confirm.

For the reader, the code itself suggests just reserving FData before a container's loop. But the element count is not known until the closing bracket. Instead I give the reader one shared stack, Read_, for nodes that have been read but not yet placed. A scoped helper in ReadArray and ReadObject records the stack height at entry. When the scope ends, it moves everything above that height into the nested document's Items_ in one assign, so each list is allocated once at its final size. It runs on failure too, which keeps today's behaviour of leaving a partially read document behind. The assign replaces the list rather than appending to it, which is fine only because nested documents come fresh from NewNested. ReadSingleValue then needs no scratch document. It reads straight onto the stack, requires exactly one entry there and the input fully consumed, and passes doc only as the source of settings. Because ReadValue now takes a const document, I need to check that NewNested can be called on a const TvxrJSON.

For output, I add a TextSize pass that mirrors WriteTo and WriteValue. It adds the two brackets, one comma per defined node, the quoted name and colon when the container is not an array, and quotes around string values. It counts 4 for null, recurses into objects using the nested document's FIsArray and into lists as arrays, and otherwise uses the length of the value text. It counts one comma too many, which only over-reserves slightly. Undefined nodes are skipped, matching WriteTo. I still need to check that booleans are written as their stored text, since the default branch assumes that.

The edge cases are these. HasBackslash now runs on empty names from array elements, and calling memchr with a possibly null data pointer is not something to rely on, so it returns early for empty text. FNameSize is a uint32_t, so names longer than that range cannot be represented. The depth bound is untouched. A failure at any depth still unwinds through every open scope, so Read_ drains back to the top-level entries.

Tests should pin down several things. Parse-then-GetText must reproduce the input for nested arrays and objects, escaped names and empty names. Renaming a node must keep its value, and setting a value must keep its name. AddJSON must carry the value across. ReadSingleValue must reject trailing text and multiple values. Truncated input must leave the same partial contents as before. GetText output for a range of documents should not be longer than the reserved size.